With large fonts, a radio button that paints its own caption shows a stray stroke of the default caption text to the left of its own caption. The default text should be hidden completely at any font size, so that only one clean caption appears.

PaintCaption hides the text the common check-control drawing put down by filling a rectangle in the button's colour. It then draws its own caption into r. The fill starts only 4 pixels left of r.Left. The default text, however, starts a fixed distance right of the client rectangle's left edge. DrawCheckControl places it just past the 13-pixel box plus 4. With big fonts the indent in r grows, so r.Left - 4 lands to the right of where that text begins, and its first stroke stays visible.

I want the cover to reach back to where the default text starts, and I keep the left edge at the smaller of the two values. That way small fonts cover exactly what they did before. For this, the text offset in DrawCheckControl has to become a shared constant, CheckControlTextLeft, instead of the inline box.Right + 4, so both places agree. A test should paint the button with a large font and check that no text-coloured pixels show between that offset and r.Left.